When a user signs up a course for Zephly from the course list, the settings can land in a different course whose folder reads alike (for example "Bio" and "Bio !"). Afterwards the selection can jump to the wrong course when the new mark re-sorts the list. The sign-up must act on exactly the listed course, and the selection must stay on it.

Today cmdEnableZephly_Click emits enableZephly with only the display text from SelectedItem(). The dialog then rebuilds the settings path from that name through SignUpCourseSettingsFile(store, course). Two folders whose names read alike can resolve to the same place, so the wrong course's Config.Csv gets written. After FillCourseList the code reselects by the old row index. The " (*)" mark can reorder the list, as with "Bio" and "Bio !" becoming "Bio !", "Bio (*)". In that case the old row now points at the other course. The list already keeps folders_ parallel to its rows, so I take the folder from folders_ at currentRow() and emit it with the item, joined onto ClassesFolder(session_.store).

After the refill I find that folder in folders_ and select its new row. I don't reselect by the display name, because the mark changes the text and names can collide. With no selection, the item and folder are empty. I then emit an empty path and skip reselecting. The dialog should treat an empty folder like an empty course.

The signal signature changes, and so does frmEnableZephly's constructor, which stores courseFolder_. SignUpCourseSettingsFile needs a form that takes the folder. Whatever connects the signal to the dialog probably needs updating too. The test should cover both the plain case and the reordering lookalike case. It should check the emitted folder, the items after the refill, and that the selection is the same course with its mark.